The check subcommand is the odd one out. It reads its own arguments by hand, so its usage text, option help and unknown-option errors don't match the other subcommands. Its verdict for a clean file is the word "sound", which reads oddly next to "N faults". An unreadable file is always reported as a usage problem, whatever actually went wrong. Check should describe `--rules` and its FILE... usage the way the other commands do, say "valid" for a clean file, and keep checking the remaining files after one fails. Its exit status should reflect the most serious failure.

Today `CheckBankCommand` walks its argument span itself. It sets a flag for `--rules`, rejects anything else starting with "-" except a lone "-", and collects the rest as paths. It then checks each path, starting from `ExitSound`. When `ReadInto` returns a non-empty error string, it prints "cannot read" through `Complain`, assigns `ExitUsage` to the worst code and moves on. Every read failure is therefore labelled a usage error, and the command's options live only in that loop, so no shared help can list them.

The other commands are moving to a common shape: a declared table of `Option`s, a `Run` taking parsed `Arguments`, and failures thrown as `UsageError` or other `CommandError`s that carry their own exit code. I'll bring check onto the same footing. I'll declare `--rules` as an `Option` with its help text, give `Run` the plain arguments, and export a `Command` named "check" with a one-line summary and the "[--rules] FILE..." usage. I could keep the hand loop and only rename things, but then check would stay outside the shared help and error wording. That mismatch is exactly the complaint.

Inside `Run`, a missing FILE becomes a thrown `UsageError`. `ReadInto` now reports failure by throwing, so each file gets its own try block. I catch `CommandError`, pass its text to `Note`, and fold its `ExitCode()` into the worst code with `std::max`. That keeps later files from being skipped, and the result holds the most severe code seen rather than whichever came last. This relies on the exit codes being ordered by severity, which still needs a look. The start value becomes `ExitOk`, and the clean-file line says "valid".

Edge cases: the old loop treated "-" as a path, and I need to confirm the shared parser does the same. Unknown options are now rejected by that parser rather than here. Tests should pin down several things. A clean file should print "valid". `--rules` should be honoured. No FILE should give a usage error. An unreadable file among good ones should be noted while the others are still reported, and the exit status should be the worst code. An unknown option should be refused.